Several job-log test files each carry their own private copy of the same small helper: a class that makes a fresh temporary folder with mkdtemp and removes it with remove_all when the test ends. The copies differ only in class name (Scratch in some files, ScratchFolder in another) and in the folder-name prefix. Something similar holds for the CLI send tests, which each define their own class that points XDG_STATE_HOME at a scratch folder. I want one shared version of each helper that every test uses, so a fix or a tweak lands in one place and the files stop drifting apart.

In this hostile-input test file, a local Scratch class builds a folder from a "karvel-joblog-hostile-XXXXXX" pattern under the temp directory. Its destructor removes the tree and discards the error_code. The record tests have the same class with a "record" prefix. Another joblog test has it as ScratchFolder with a plain "karvel-joblog-" prefix. The CLI send tests repeat the same pattern with StateFolder and StateHome: they save XDG_STATE_HOME, set it to a TempDir's "state" folder, restore or unset it on destruction, and expose log(), and in some files folder(), dir() or kept(). These are duplicates that can drift apart.

My plan is to move the folder helper into a shared scratch_folder.h under the name ScratchFolder, since one file already uses that name and the other two only need renaming. In this file I include the header, delete the local class, and change each "Scratch scratch;" to "ScratchFolder scratch;". The tests only call path(), so nothing else in them changes. I will not keep per-file prefixes. The folder name is never asserted, and one generic prefix is enough. I still need to check that the shared header declares ScratchFolder inside karvel::joblog, or somewhere these files can see it, since the tests live in that namespace.

For the state-folder side, a shared state_folder.h with one StateFolder has to be a superset of both older classes: folder(), log(), kept(int) and dir(). The test build setup probably needs the new headers on its include path. No new test is needed. The check is that every existing test compiles and passes as before, including the looped cases that build a ScratchFolder per iteration and the fifo and lock tests that plant files under path().